Saving a file by replacement (writing a temporary and putting it in place) still judges the target name by following it. If that name is a symbolic link leading outside the workstation's root, a FIFO, or a device, the outcome depends on the thing behind it: an outside file's read-only bit or folder type can refuse the save, and its mode can count as the old file's. Such a name should be treated as no file, and the save should replace the name itself. This should match how opening, copying and starting files already judge these names.

Today `TargetRefusal` calls `stat`, which follows links. A link that leaves the root is therefore judged by whatever it leads to. A directory out there refuses with ERROR_ACCESS_DENIED, and so does an outside file whose write bits are clear. `BeginHost` sets `existed` and `st` from a second `stat`, so an outside file, a FIFO or a device all count as "the old file", and their metadata is probably carried onto the replacement. `LinkedTarget` has its own rule for when to write through a link: it uses `lstat`, then `realpath`, then checks that `FromHost` gives a drive-letter name. That rule can drift from the one that CreateFileA, CopyFileA and ShellExecuteExA now share.

I'll switch all three places to the shared door's `Reach` and its `LinkedTarget`, so every file entry point classifies a name the same way. In `TargetRefusal`, a NoFile result skips the mode checks and the removal guard entirely. It returns success if the parent exists and ERROR_PATH_NOT_FOUND otherwise, which mirrors the existing missing-target case. For the remaining cases I take the mode from `r.st` and set `errno` from `r.error`, because the code that follows probably reads `errno` when the target is missing, as it did after a failed `stat`. I still need to confirm that. In `BeginHost`, `existed` becomes true only for the File kind. A Folder result has already been refused by `TargetRefusal`, so that narrowing changes nothing there.

Writing through `r.path` instead of the name is not needed here. `LinkedTarget` already resolves links that stay inside the root before `BeginHost` runs. I also still need to check whether the rename step over a FIFO or a link needs anything more than removing the name, without opening it first.

Tests should cover several cases. A link to an outside read-only file, and one to an outside directory, are both replaced, and the outside file or directory is untouched. A FIFO at the target is replaced without blocking. A NoFile name under a missing parent gives ERROR_PATH_NOT_FOUND. A link inside the root still has its target rewritten. A plain read-only file is still refused.